In the report graphs, bar charts often can't name every bar. The over-time column chart only labels as many bars as fit the chart's width, and the lying bar chart only labels those with room for a whole label. With many long names, such as Spending by Payee shown as columns at 1366x768, most bars end up with no name, and users can't tell which payee a bar belongs to. Pointing at any bar should show its full label exactly as written, even if the label contains characters that look like markup.

Today the three bar helpers, AddBarSeries, AddBarSeriesOverTime and AddHorizontalBarSeries, build a series, attach a category or spaced label axis from the labels, and add a value axis. The spaced axis and the downward one name only the bars that LabelsToShow or LabelsToShowDown allow. Every other bar has no name anywhere in the chart. I could shorten the labels so more of them fit, but the wish is that shown names stay whole and never end in "...". So the missing names have to appear some other way. A tool tip on hover fits best, because QAbstractBarSeries already emits hovered(bool, int, QBarSet*) with the bar's index.

I'll write one helper that takes a QAbstractBarSeries and the label list, so it covers both QBarSeries and QHorizontalBarSeries. It connects hovered with the series as the context object, so the connection ends when the series does. When the pointer enters a bar and the index lies within the labels, it calls QToolTip::showText at QCursor::pos(). Otherwise, on leaving or with an out-of-range index, it hides the tip. A tool tip treats its text as rich text when the text looks like markup, so a payee named with "<b>" would render bold or vanish. I'll escape the label with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which keeps it plain and unwrapped. Capturing labels by value keeps the lambda independent of the caller.

The helper goes in the header next to the others, with a forward declaration of QAbstractBarSeries, and the comment on AddBarSeriesOverTime should now mention names as well as months. A test should fill Spending by Payee with many long names containing markup and show it as columns at 1366x768. It should check that every axis label shown is whole, and that pointing at each bar shows a tool tip whose plain text equals that payee's name exactly.